The audio test helpers carry redundant and misleading pieces. The recording exposes a separate "frame count" that only returns the number of stored samples, so tests read as if they count frames when they don't. Tests that need an application's identity use a bare sleeping process that never talks to the sound server, so "capturing an application" and "capturing an exited application" are exercised against something that was never a real audio client. I want the capture tests to use a real, named audio client as the application identity, and to measure recordings by their samples directly, with the helpers trimmed to match.

Today `capturing` and several assertions call `Recording::frameCount()`. That method takes the mutex and returns `m_samples.size()`, which is exactly the length of what `samples()` returns. The name suggests frames, but nothing divides by a channel count, so anyone reading `capturing(*first, 16000, 440)` could think the threshold is in frames. `samples()` already locks and copies the vector, so comparing `samples().size()` says what is really measured and makes the extra accessor pointless. Copying the vector on each poll inside `QTRY_VERIFY_WITH_TIMEOUT` costs little in a test, so I accept it rather than keep a second accessor. The same swap is needed in the microphone test that polls `frameCount() > 0`, and then the declaration and definition can go.

The other problem is `idleProcess()`, which starts `sleep 600`. Its pid is handed to `startRecording` and to `play` as the overriding process id, but the sleep process never connects to the sound server as a client. In the late-stream test, capture therefore starts against an application the server has never seen as a client. In the exited-application test, the failure being checked could come from the pid never having been a client, not from the process having gone away. I replace both with `audiotest::silentClient("Meeting", 440)`, so the identity is a named client the server really sees. I still need to check in its definition what the 440 argument does and that the client adds no samples of its own. The test asserts a recording size of zero right after `startRecording` and then expects the 440 tone only once `play` starts on that process id. In the exited case, the returned process is a temporary, so it is stopped before `startRecording` runs, the same as with the sleep process.

Once nothing uses `idleProcess`, I delete it and its comment from the helper header and source. While I'm in there, `PrivateDaemon`'s defaulted out-of-line constructor adds nothing and its out-of-line destructor only calls `stop()`, so the destructor can call `stop()` inline in the class.

The tests still need to pin down that the first recording's size stays fixed after it is released and the second takes over. They also need to pin down that the second's size stays fixed across the 300 ms wait after `stop()`, and that the fresh recording is empty before any stream plays.